The wizard frame still handles the XML and SQL export options through hand-written getters, setters and private fields. Every other format now goes through the shared option descriptors. Two of these options need behaviour the generic path cannot express. Setting the XML encoding to a value that differs only in letter case must count as no change. The SQL statement terminator is kept whole in the frame, but the attached item must receive only its first character. I want XML and SQL moved onto the common mechanism without losing either rule.

The frame's generic SetOption compares the current value with the new one by plain equality, through d.Value(values) == v. If they differ, it assigns the value, shows it, and passes the same value unchanged to the attached item. For most options that is correct. XMLEncoding, however, has a case-insensitive "no change" rule, and SQLStatementTerm has a "first character only" rule. Both probably live today in the bespoke setters behind xmlEncoding_ and sqlStatementTerm_. Moving these options onto TXMLDeclaration and TSQLOptions descriptors would drop both rules unless the descriptor itself can carry them.

I will give TOptionDescriptor two flags, AnyCase and FirstOnly. Each gets a constexpr modifier so the option tables can chain it onto Option<...>(...). I will also add two helpers. Holds() uses SameText when AnyCase is set and both the new and the current value are strings, and falls back to equality otherwise. Taken() cuts a string to substr(0, 1) when FirstOnly is set. An empty terminator therefore stays empty, and the exporter treats that as code 0. The frame's SetOption then calls Holds and forwards Taken(v).

I am putting the rules in the descriptor rather than special-casing the properties in the frame, because the descriptors are also read by templates and tests. The frame keeps the full text, since Taken applies only to what goes to the item. Tests should check a case-only encoding change: it must neither re-show the value nor reach the item. They should check that "GO;" set as the terminator gives the item "G". They should also cover item defaults that differ from the struct defaults, namely XMLStandalone false, SQLCommitAfterScript true, and "COMMIT;".